The test that every tab stop shows where the keyboard focus is passes as soon as the focused widget's image differs from the unfocused one by any pixel. A ring repainted a few shades off, such as the toggle switch's ring in the highlight colour on a track that is on, counts as a mark that nobody can see. The check should demand a change a player can actually notice.

Right now FocusNotShown grabs each tab stop before and after it takes the focus and flags it only when the two images are exactly equal. Any difference at all passes, even one channel shifting by a step on a single pixel. That is how the toggle switch slips through. Its focus pen uses the palette's Highlight colour, and with the shipped skin that colour is also the on colour. The ring then blends into the filled track, yet the grab still differs a little. I am fixing the switch elsewhere, so the shell-wide test has to be strict enough to have caught it.

I'll replace the equality test with a helper, VisiblyDiffers, that compares pixel by pixel. It counts a pixel as changed only when its largest red, green or blue difference reaches a SeenStep of 64, the same threshold the switch's own colour check uses. If the sizes differ, I treat the images as different, since that is plainly a visible change. I use a per-channel maximum rather than a sum so that a strong shift in one channel still counts. A whole-image average would not work, because it hides a thin ring. The test should fail on a ring drawn in a near-copy of the fill and pass on a real contrasting ring. The switch's own test probably covers the on and off states with the shipped skin.